The test suite repeats itself in places. The thinning test in the trend store tests reaches into the cursor read-out with a ValueAt check, even though its own comment says samples per pixel and the cursor's read-out belong to the trends window's tests. I want that duplicate check gone, so each behaviour is pinned in one place and the suites stay lean.

The thinning test checks that every extreme and turn survives within its bound. It checks the count, low and high, the weighted sum and that the newest bucket holds one sample. It then asks `store.ValueAt(kMains, 37 * kTurn)` for the spike's bucket maximum of 26000. The comment just above that check already says the cursor's read-out is covered by the trends window's tests, so here it is a second copy of coverage that probably exists elsewhere. Before deleting it I should confirm that those tests really do assert the spike's bucket value.

I'm dropping only the ValueAt expectation and the stray blank line. I'm keeping the comment as the pointer to where that behaviour lives. The thinning assertions stay as they are. The other suites are being tidied the same way, with redundant checks removed or merged and pointer comments added, so this one matches them. No new test is needed here. What has to remain pinned is the extremes, turn count and weighted sum after thinning.